When a posted task keeps posting itself, for example a reader woken again and again while text is still arriving, the Win32 backend's window stops handling its own messages, so a close request or input waits until the chain ends. The window's messages should get a turn between such tasks.

In the Win32 backend, the handler for the wake message loops on posted_.run() until it returns false, so it drains whatever the tasks post while they run. A task that reposts itself each time therefore keeps the handler busy inside a single wake message. A WM_CLOSE or any other message already queued for the window is not dispatched until the chain stops on its own. Every post already sends a wake of its own, so draining in a loop buys nothing. I will call run() once per wake. That runs what was queued before, and each repost waits for its own wake, which comes after messages already in the window's queue. I won't try to interleave PeekMessage calls inside the loop. That would duplicate the pump's job.

The test posts a task that reposts itself until a cap of 1000, or until the sink records a close request. It then posts WM_CLOSE and pumps until one of those conditions holds. It must pin down that exactly one close request arrives and that at most 3 task runs come before it. That bound allows some slack for how wakes and the close interleave. The test needs the functional header for the self-referencing std::function.